The list view has no way to take a whole group of rows in one call. Each single add re-measures and redraws everything, which makes filling a long list slow, for example the installer's custom file list. BListView should accept a BList of items in one call, either appended or inserted before a given index, and it should measure and redraw once at the end.

Right now callers such as InstallerWin::FillItems loop over their items and call AddItem for each one. AddItem inserts into fItems and shifts fAnchor. It then calls UpdateScrollBar, Invalidate and StateChanged, so a long fill repeats that refresh for every row. The platform API has AddList for this case, so I'll declare two overloads in the header next to AddItem. One appends, and the other inserts before an index. I'll forward-declare BList there rather than include its header.

The implementation checks every entry before it touches anything. If the list is null, the index is out of range, or any item is null, it returns false and leaves the view unchanged. It inserts the whole batch in one go. It calls Update on each item only when the view has a Window, then moves the anchor by the batch size, and then refreshes once. A test should check the order at the insert point, the row heights, that the selection shifts with its row, the scroll range, and that the three rejection cases leave the count unchanged.